The languages dialog lets a user add a language the project already has, either the source language or one already in the list of further languages. Nothing stops it and nothing explains it. Such an add should be refused, and the user should be told why.

Today addProjectLanguage refuses only two cases: no open project, and an id the built-in table does not know. Adding the source language, or a language already listed, goes through to the database, so the languages table can end up with duplicate rows. The form calls addProjectLanguage and shows nothing. A plain false return cannot tell the form which message to show. So I want one function that returns the reason as readable text, for example "German (Germany) is already a language of this project.", or an empty string when the add is allowed.

addProjectLanguage then refuses exactly when that string is non-empty, so both places apply the same rules. The checks run in this order: no open project, unknown id, then the source language, then a language already in the list. The known-id check has to come before building the title from the library. The form asks for the reason first and shows it in a message box. The header comment should name the new refusals. Tests should cover adding the source language, adding a language twice, and confirm that neither changes the languages table.